Saving a card in the editor overwrites its text file, and the previous wording is lost. The card history only gains an entry when an older version is restored, so ordinary editing leaves no trail to go back to. Each save should keep the text it replaces as a history entry of the card. Nothing should be kept when the card had no text yet or the save changes nothing. A history that cannot be written must never block the save, and the status line should say why nothing was kept.

Today TfmEditor::SaveText encodes and writes the memo text in one step through WriteTextFile, and nothing on that path touches CardHistory. The only code that adds an entry is CardHistory::Restore. It reads the file on disk, skips the entry if the file is missing or already equals the restored bytes, and otherwise adds the current text before writing the restored one. That "keep what is about to be replaced" logic is exactly what a save needs. So I will lift it into a public KeepReplacedText on CardHistory, have Restore call it, and have the editor call it too. That beats writing a second copy in the editor that could drift. I will also skip an empty current text, since it holds no words worth keeping.

In SaveText I need the encoded bytes before the write so I can compare them with what is on disk. The editor will therefore encode once, call a KeepPreviousText helper, and then WriteFileAtomically. A failure to keep the entry must not stop the save. I will turn it into a message, log it, and keep it in an FHistoryProblem member. It needs to live past the call so AutoSaveTick does not overwrite the status text with "autosaved at" and hide the problem. That needs new message keys, which raises MessageTable::Count, and probably matching entries in the message table text.

The test should pin down the whole sequence. The first save of a new card keeps nothing. A second save keeps "Calm". A save that writes back the same bytes (type "!" and then Backspace) adds no entry. Then I replace the .nodex-history folder with a plain file. The save must still write "Calm sea?" and clear the modified flag, and the status line must mention "could not be kept" and the folder name.